When the period's start date falls after its end date, the COP file ("Lei4320.txt") is still generated. Every amount comes out zero, and the section listing claims expense records were written. That run should be refused with a clear message, and the old file kept. Separately, the per-section count in the listing should show the lines actually written to the file, not the rows read.

Right now GeraArquivoCOP only checks the destination before it runs the statements, so an inverted period runs to completion. In escreveSecao, a row skipped by the section's `pula` rule still counts, because the function returns `lidas`. So "D" and "U" report more lines than the file holds. In January, "U" reads two rows, writes none, and still ends with state 1 and 2 lines. I'll add a period check that both the screen and the command can call before anything happens. GeraArquivoCOP will throw platform::Error with that message before verificaDestino, so the earlier file stays as it was. TfrmCOP::btnGeraArqClick will warn the user and move focus to the start date. The check only applies when both dates are valid, and a start equal to the end passes. escreveSecao will count the lines it writes, and a section with no written lines should end with state 3 and 0. The header comments on fimSecao and GeraArquivoCOP need updating to match.

The tests need to cover several things. An inverted period throws the exact message with dd/MM/yyyy dates, reports no sections, and leaves the file content unchanged. A period starting and ending on the same day is accepted. The March expectations become 2 for "D" and 1 for "U". In the January run, "U" is expected among the sections with state 3 and 0 lines.